In the analysis window, the statistics table stretches to fill the whole height of the left column, even when it has only a few rows. The protocol result label therefore ends up far below the table, separated by empty table space. The table should be exactly as tall as its rows, with the protocol result directly beneath it, so the two read as one block.

Right now statisticsTable_ has the size policy Minimum horizontally and Expanding vertically, and the left QVBoxLayout adds it with stretch factor 1. protocolLabel_ follows with no stretch. The table takes all spare vertical space and pushes the label to the bottom. showStatistics() already gives the table a fixed width from the sum of its column widths. The natural fix is to do the same for height: after the rows are filled, add the horizontal header's sizeHint height, twice frameWidth(), and every row's rowHeight, then call setFixedHeight with that sum. A fixed height also makes the Expanding policy pointless, so I drop the setSizePolicy call.

Something still has to take up the spare room, or the layout spreads it between the table and the label. So I add the table without a stretch factor and put addStretch(1) after protocolLabel_. That keeps both at the top of the column. The height is recomputed on every showStatistics() call, so the table follows changes in row count. With zero rows it shrinks to the header plus the frame. I'm assuming no horizontal scrollbar shows up, which the fixed width should ensure. A test should check that after showStatistics() the table's height equals header plus rows plus frames, and that the protocol label sits directly below the table.